The recovery-copy test builds its tapes by hand. It clears lines, resizes the value and operator arrays, and pokes entries by index, so it is hard to see which lines the test actually holds. The tapes should be written as a short, readable description of their lines, with the same contents and the same expectations, so the test states its intent at a glance.

Today KeepsTheLinesThatCountAndReadsBack calls clearAllLines(t, 4). It then resizes TapeValue to 9 and TapeOp to 9 filled with BlankOp, and sets value 1 to 12.5 and line 2 to 'x' with Sin(3). The reader has to replay all of that to know the tape has five lines with operators, then four blank ones. The "empty" tape is built the same way, with a '/' on line 2. I want each tape as one string of lines split by '|', where each line is an operator followed by its value. A lone space marks a line with no operator, which I note in a comment because it is easy to miss. So the first tape becomes "+0|+12.5|xSin(3)|+0|+0| | | | " and the zero-only one becomes "+0|+0|/0|+0|+0". I'll use tapeOfLines for this. I need to check that it fills blank lines with BlankOp and parses values the way val and Value do, so the recovered size of 7 still holds.

The expectations stay as they are: the trailing lines without an operator are dropped, the copy reads back, and zeros with empty lines, or a default Tape, yield no copy. Alongside this, TempDir is always named after the current test, so the locale test stops passing its own name.